Updating a copy made with every query stored skips the query variants of dynamic pages. Any query already on disk counts as present and is never asked again, so a changed page stays stale. The start page can also be fetched before the site folder is known, and then it goes out without the validators the copy holds for it. I want an update to ask each stored query again, to replace that variant's own file only when its bytes changed, and to report it unchanged otherwise. It should keep the old copy beside it when asked to, and ask the start page conditionally.

In `SaveFetched`, when `every_query` is set, the code asks `store.StoredVariant` for the file that already holds the received query. If there is one, the address is recorded as `Present`, counted as skipped, and nothing is fetched. That check ignores `update_`, so an update behaves exactly like a resumed run for dynamic pages. Further down, `replaced` is forced to false whenever `every_query` holds, with the comment that a dynamic page keeps its query variants as they are. Even a fetched query could never overwrite its old file. It would only be added beside it as a new variant.

In an update I still look the variant up, but I keep its file name in a local `stored_variant` and go on to ask the address instead of returning. Outside an update the old skip stays as it is. The variant's file then has to flow through the rest of the function. A 304 records `Unchanged` against the variant file rather than `place.base_on_disk`. `replaced` becomes true for a dynamic page only when a stored variant exists. The `.orig` copy kept under `keep_old_` is taken from the variant file, not the base file.

I could set `keep_existing = false` for the variant too, but that tells the store to overwrite `place.base_on_disk`. That is the wrong file here, and it would disturb the other variants and the dispatch line. So `keep_existing` is left alone for dynamic pages, and the store gets a new request, `update_variant` on `StoreResponse`. Under its lock, `SiteStore::Store` looks up the query's record. If the old bytes equal the new ones, it re-indexes the file and returns `Kept`. Otherwise it commits the new bytes into that same file and leaves the line untouched. A query that was not stored before leaves `stored_variant` empty, so `replaced` is false and it becomes a variant as usual. Whether the conditional request itself carries the variant's validators still needs a look where the request is built. It probably uses the index row of the stored file.

The start page is a separate gap. `start_page_` can hold an answer fetched before the site folder, and with it the index, was known, so that request had no validators. In `StartCrawl`, once `index_` is open and `update_` is set, I check the row for `start.url`. If it has an etag or a last-modified value, I drop `start_page_` so the page is asked again conditionally. Two cases leave it alone. A stored 304 already is the conditional answer, and a row with no validators would gain nothing from a second fetch. `start_page_` is shared with fetching threads, so the reset happens under `outcome_mutex_`.

Around this, captured responses should carry their validators into the index row, so that later updates have something to send. The update summary should count `Present` together with `Unchanged`. Both belong in their own places.

Tests should cover these cases for an update of a copy stored with every query:
- A changed variant is rewritten in its own file, with the dispatch line and the other variants untouched.
- Identical bytes give `Kept` and leave the file as it was.
- A 304 records `Unchanged` naming the variant file.
- With `keep_old_`, a `.orig` appears beside the variant.
- A new query still becomes a fresh variant.
- A non-update run still skips stored queries as `Present`.
- The start page is discarded only when its row has validators and the held answer is not a 304.